The runtime core still exposes its argument globals and feature table under the old prefixed headers and the global `SLXCoreFeatureList` class. The rest of the core is moving into `omvi::core` with unprefixed names. The lab app's entry point, which registers the ToolkitLab and PhotoEditorLab process features, should compile against the renamed feature list and argument headers. Its behaviour should stay the same.

This `main` registers plug-in classes and then adds two process features, "ToolkitLab" → "PGToolkitLab" and "PhotoEditorLab" → "PGPhotoEditorLab", through the static `SLXCoreFeatureList::addProcessFeature`. It includes `runtime/core/SLXArguments.h` and `runtime/core/SLXCoreFeatureList.h`. The feature list is becoming `omvi::core::CoreFeatureList` in `runtime/core/CoreFeatureList.h`, and the arguments header becomes `runtime/core/Arguments.h`. The old names will no longer exist, so this file has to follow.

I qualify the two calls as `omvi::core::CoreFeatureList::addProcessFeature` rather than adding a using-declaration or opening the namespace. The other callers write it fully qualified, and this file only needs two calls. Registration order stays as it is. Each process feature is still added right after its class registers, and both come before `loadWeakFrameworks` and `ApplicationMain`, so the feature table's constructor still picks them up. Other users of the old headers probably need the same update; that still needs a look. The existing feature-reference and hostile-page tests build against the new name and should confirm nothing changed.